Merging a large scan into the key map is slow. Every lookup walks from the root, and each path key repeats a long directory beginning that is compared byte by byte. Records arrive in roughly key order, but their entries lie scattered through memory, so each one stalls on a cache miss. Searches should cost little when one key follows another that shares its beginning. Callers need a way to ask for the next few keys' data ahead of time. Lookups, adds and removals must give exactly the results they give now, in any search order.

Today FindLeaf starts at root_ and descends through every inner node by Direction. FirstDifference finds the first differing bit with std::mismatch, one byte at a time. Its contract covers only two different keys: for equal keys it returns the position where one key ends. When keys are searched one after another in near key order, as a directory's files are during merging, every search walks some thirty nodes that the previous search just walked. MergeScanRecords also handles one record at a time, so each entry's memory is waited for in turn.

My plan is to keep a finger: the inner nodes on the path to the leaf found last, plus that leaf. Crit bits grow going down a path. So I compute FirstDifference between the new key and the finger leaf's key, back up the finger while a node's crit is at or beyond that difference, and resume the descent from there. For this to work, equal keys need a defined answer, one past all of their bits, so that the search lands on the leaf itself. I also compare eight bytes at a time, because these keys share long beginnings.

The finger is only valid while the tree's links stay the same. I add a shape_ counter that new keys and removals bump. The finger is used only when finger_shape_ matches it. The finger is mutable state kept by const searches, so it is one thread at a time, as the map already is. Growing the vector can throw, so reservation needs care; when memory runs out I would rather fall back to an unremembered walk than fail the lookup. Prefetch searches without remembering, so it does not disturb the finger. MergeScanRecords then keeps a small window of records ahead, prefetching each key as it is taken. It stops pulling new records once the slice is spent but drains the window before returning.

A test should add path keys that share long prefixes and differ inside an eight-byte word, including directories that are prefixes of their files. It should search them shuffled, with prefetches a few keys ahead and occasional removals and re-adds mixed in. It should also probe absent keys that are prefixes of present ones, or that begin with one. It should run under both copied and borrowed storage and compare everything against a std::map.